The correctly rounded power-of-ten helper is private to the axis tick code. Other chart code needs the same value, identical on every machine, and should not duplicate it or fall back to pow. Make one shared version usable across the chart library.

Right now the axis tick file defines PowerOfTen inside an anonymous namespace. It builds the text "1e<n>" and parses it with std::from_chars, so the result is rounded once and comes out the same everywhere, unlike pow, whose last place differs between C libraries. When the value is out of range it returns HUGE_VAL for positive n and 0.0 for negative n. Because it lives in an anonymous namespace, nothing else can call it. I'll move it into its own header and source, power_of_ten.h, keep the same name and behaviour, and include that header here. That is better than copying the function or making other callers use pow.

Once the local copy goes, this file no longer needs charconv or string, so those includes go. It still uses cmath and limits. The new source file has to be added to the build. Its tests should check exact equality against parsed literals for small and negative exponents, and the infinity and zero results beyond the range of double. The existing NiceIncrement tests should pass unchanged.